When a file can't be read (it can't be opened, isn't a regular file, is too large, or a read fails), the reason the program shows comes out in English even when the window runs in another language. These reasons should be shown in the user's language. The command-line tools, which speak English only, should keep their English text.

Today RegularFile::describe indexes a static table of English format strings by the status and splices the path in at "%s". Its comment says it serves only the command-line tools, and that the program shows each format's own message. In practice the importer now uses it directly: GcgImporter::importFile puts its result into m_error and passes that to showWarning. So a user in another language sees an untranslated fragment inside a translated "Can't import" line. The table also depends on the enum's order and is indexed with no bounds check. I'll take an optional WarningSink* as the language and build each reason through the shared translatedText helper. With a null sink it keeps the English, so the tools pass nothing and print what they print today.

A switch over Status replaces the table. Read gives an empty string. ReadError falls out of the switch to the "cannot read" text, so the function always returns something. The format strings have to stay literal at the call sites so that translation extraction can find them. Callers need updating: the importer passes &m_game.view(), and the tools pass nothing or nullptr. Tests should pin down the English text for each status, including the path substitution, when no sink is given, and that a sink's translation is used when one is.